Clicking the balance or cumulative-consumption column title in the member list is slow on large member tables. The sort computes the formatted display value for every row instead of using a stored value. These clicks should sort quickly, and the shown values should still come out in correct order both ways. That includes empty balances and count cards.

Today a title click on curMoney1 or hisSumMoney1 orders by that column's computed expression. With a key column set, the sort reads keys in that order, but the engine still evaluates the CDBL/IIF/format expression for each member and cannot use an index. The shown values are the stored ones rounded to the cent, so sorting by the stored column gives the same order. An empty balance shows as 0, so the balance sorts by a new listed column, curMoneyOrder, which is CurMoney with null as 0. The consumption column sorts by HisSumMoney itself. The grid and row cache need a mapping from the shown column to the column its sort reads. This schema file needs an upgrade step, version 7, that indexes HisSumMoney and the balance expression as the list translates it. kCurrentVersion probably has to rise to 7 to satisfy the static_assert.

SQLite only uses an expression index when the expression matches, so the index is written as the translated CASE form. I skip it on Postgres, where I expect the server to sort the narrow keys in memory well enough. The test mixes stored-value, discount and count cards with a null balance and values close to a cent apart. It checks that the shown values come out sorted both ways in both columns, and that the no-card row still appears.